The confirmation dialog shows amounts ungrouped: a price like 12345.00 and a quantity like 123456705 appear as bare digit runs. Table views already group thousands with spaces. Confirmation values such as prices and quantities should be grouped the same way (for example "12 345.00" and "123 456 705") so figures read consistently and are easier to check before confirming.

Today the confirmation model scales a stored price by the board's decimal count and prints the digits unbroken, and it prints quantities as plain integers. The trade tables group thousands through their own helpers, so the same number reads differently in the two places. I want a single amount formatter that both use. It should group by thousands with a space, put "." before the decimals, keep scaled integer prices exact even past a double's integer range (the 9007199254740993 case with 2 decimals must become "90 071 992 547 409.93"), print no sign when the value rounds to zero, and handle negative scaled values like "-123.4500".

Identifier fields such as order or trade numbers must not be grouped, so the model needs a way to tell identifiers from amounts. Small values like "0.0005" stay unchanged. The model tests should pin down the grouped price and quantity texts. The dialog test's expected price text also has to change to the grouped form. The old table formatting checks should probably move to the shared formatter's tests.